The silent and custom system installs do nothing yet: both just report success without installing anything. They need to actually work through their lists. Each item should be copied into a work folder, run from there, and the copy then removed. Resume state, a catalogue copy and the startup shortcut should be kept current before every item, so a restart partway through resumes at the right item.

Right now RunSilentSystemInstall and RunCustomSystemInstall are stubs that return true. A shared run engine, RunInstall driven by an InstallRunKind, now exists and the applications run already configures it. So the sensible path is to configure that engine for the system runs rather than write another loop. The two system runs differ only in which catalogue they use and which writer saves the catalogue copy. The silent run uses m_autoInstallCatalogue with WriteSilentCatalogue, and the custom run uses m_continuationCatalogue with WriteWorkCatalogue. A small helper can build the common kind and take those two as parameters.

The shared settings are these. Both runs queue every item, not just the selected ones, because the list already reflects the user's choices. Neither runs the pre/post commands, and both poll every 400 ms. Both keep the startup shortcut current, both use the work folder, and a stop request ends the run at once. One subtlety matters for the silent run. Its queue indexes the whole automatic-install catalogue, so the copy it writes must hold that whole catalogue, or the indexes would point at the wrong items on resume. Tests should pin several things down. Unchecked items still install. The installer runs from the work-folder path, hidden. The work-folder copy is gone afterwards. Resume picks up the right items.